The live check warns that a key's hit sits inside a longer text even when the hit is a whole text by itself. Two cases cause this. One is heap bytes just before a text the game points to. The other is a field followed at once by a pointer whose first byte reads as a letter. These false "part of a longer text" findings make users doubt good records. The findings should trust the game's own pointers to tell where texts begin and end. This must not cost another full walk of the game's memory. The caller now has to pass the game's pointer size.

Today live_findings runs live_forecast straight on the source and keeps the result as const. Whatever the forecast decides about each write stands as it is, including w.after.inside, which marks a hit as part of a longer text. That decision comes from the bytes around the hit. It has no way to know that a letter-like byte before the hit is heap bookkeeping, or that a letter-like byte after it is the low byte of a pointer. The texts' bounds work already answers this from the game's pointers: live_bounds_texts, given the region and LiveEvidence, reports where texts start and stop. So I want to use those bounds to clear inside wherever they show a text starting exactly at w.at with exactly the key's length.

The evidence has to come from a walk over every region. A second walk just for that would double the slowest part of the check. So I wrap the source in an evidence walk that gathers pointers during the forecast's own first walk. I pass the wrapped source to live_forecast and use gathering.evidence afterwards. If the forecast never walked, gathered stays false and I skip the correction. I don't force a walk for a case that has no raw blocks to judge anyway. This is why live_findings needs the pointer size as a new word parameter. Its callers have to pass it, and they still need a look.

The correction is only sound when the bounds describe the text that holds the hit. I skip writes that are not inside, whose holder is split, or whose block was not found or has no raw copy. I also require that the raw bytes at holder.start equal w.after.before and are followed by a zero. I check start plus the length against raw.size() before indexing, so a text at the block's end cannot read past it. If a write has changed the holder, the memory as read no longer matches and the old judgement stays.

Bounds are worked out per block and cached in a map by block index, since many writes share a block. I look up the hit with lower_bound on offset. That assumes the bounded texts come back sorted by offset, which probably holds but is worth confirming. The match must be exact on both offset and length. A bounded text that starts at the hit but runs on is a genuinely longer text and must keep inside.

The pointer-after-field case also needs the bounds themselves to stop a run at a pointer-shaped word, so that the text's length comes out as the field's and not the field plus a pointer's first bytes. Tests should cover several cases, for both 4- and 8-byte words. A hit preceded by letter-like bytes but pointed to must lose inside. A hit followed by a pointer starting with a letter must also lose it. A hit inside a truly longer text must keep it, and so must a holder that has been written over. A final test should pin that the wrapped source walks the game once per pass and never an extra time.